When an existing chemical is overwritten through the "change" option of the save dialog with a different chemical type, the result needs to be predictable. Saving Benzene as type 2 should store the new type and its type‑2 values, keep the values that belong to the old type such as LogKow and S, and switch the form to show type 2.

The DBOps suite already checks that a change overwrites the row it finds, ignoring case. Nothing yet checks what happens to the old type's columns when the type itself changes. The seeded Benzene row probably holds type‑1 data, since LogKow 2.13 and S 1780.0 appear in the expected row without being typed into the form. I still need to read how cmdSave_Click builds its update on the optSave[0] path. If it nulls every column that the new type doesn't use, a user who switches a chemical's type loses data they may need again if they switch back. The behaviour I want is that only Type, the shared fields and the new type's own columns are written. Columns belonging to the other type are left as they were.

The test selects optChemType[1] and fills in the name, molar mass, temperature, every half-life and the six txtChemT2Data fields. It then chooses the first save option and confirms through frmConfirmChem. It pins several things. HLAir_h becomes 10.0, Kaw 0.2 and Ksed_wat 30.0. LogKow and S keep their earlier values. Kaer_air stays null, probably because the seeded row has no value there. After the save, lblChemType must read "2" and fmType2 must be visible, so the form reflects the type that was just stored.